The temp recorder can leave a video puller waiting forever, or leave an ffmpeg child running, when Stop is called at an awkward moment. If Stop lands right as ffmpeg's HLS playlist first appears, a pending GetVideo may never be answered. If Stop runs before Start (for example when a pull's start thread arrives late), the late Start should not spawn a child at all. Every puller should always get an answer, either the video or the "录制任务被取消" cancellation, and no process should outlive a stop.

An existing test already covers the case where Stop arrives while the recorder is starting and fails the pullers with a cancel. That test does not cover the narrow window where ffmpeg has just written index.m3u8 and the recorder is moving from "starting" to "ready". I suspect the playlist watcher and Stop are probably racing there. One side could see the state as still starting and the other as already done, so GetVideo's waiters are neither resolved nor cancelled. A second case is a Stop issued before Start has ever run. Start then probably goes ahead, spawns ffmpeg and sets video->Pid, and nothing is left to kill it.

The fix belongs in TempRecorder. State changes and the answering of waiters should happen under one lock. Whichever of "playlist seen" and "stopped" wins, every waiter gets exactly one result. Stop should also leave a stopped flag that Start checks before it launches anything. I prefer that to having Stop wait for Start to finish, because Start can be called late from another thread and blocking Stop on it would risk a hang. I need to look at the playlist polling path and at how ChildPid and video->Pid are set, so that a start that was refused leaves both at 0.

I'll write two tests. The first is a race test that uses the fake ffmpeg in "hls" mode with FAKE_FFMPEG_DELAY set to 0.02. It runs 20 rounds, busy-waits until the playlist exists, then calls Stop. It asserts that the pull future is ready within 10s and that the child process goes away within 5s. The second test calls Stop before Start, then Start. It expects GetVideo to fail with "录制任务被取消", and video->Pid and ChildPid() to both stay 0.